This test file for the main window does not follow the project's formatting rules. The header for the class under test sits among the other app headers rather than first. The gtest include comes before the Qt headers. There is a stray double blank line inside the anonymous namespace. The tab caption list is misaligned, and one string constant runs past the line-length limit. Other source and test files have the same kind of drift. I want the file to match the project style so formatting checks pass and later diffs show only real changes. No test behaviour should change.

Today the test file lists "app/mainform.h" alphabetically between the other app headers. It includes gtest ahead of the Qt block, and it opens the anonymous namespace with two blank lines. In StartUpState the captions initializer has its first entries padded differently from the second row. In NewAndOpenFlashAskAboutTheImagesTheyReplace the kOpen declaration is a single line longer than the column limit the rest of the code keeps to. None of this is a bug, but it is what the project formatter would rewrite. Until it is applied, every touch of this file picks up unrelated whitespace noise.

I will let the formatter settle the file instead of hand-editing it, and treat the other files it touches the same way. The class's own header goes first, in its own group. That means the header is compiled with nothing else included before it, so a missing include inside it shows up in this file. gtest moves after the Qt headers into its own group. The captions list gets realigned so its first row lines up with its own second row. kOpen is wrapped by breaking after the opening parenthesis of QStringLiteral, not by splitting the literal.

The one edge case that matters is string contents. These tests compare prompt text exactly: kCloseQuestion, kNew and kOpen must match what the prompts receive. So the wrapped kOpen literal has to keep the very same characters, and no caption string may change. No new test is needed. The existing suite should pass unchanged, and running the format check over the tree should then produce no further edits.